The test runtime builds its own JSON picture of the scene collection (sources, their filters, scenes and their items) with a private copy of the serializers that the studio host already has. The two copies can drift, so a test could check a field shape that the real host no longer reports, or miss one that it does. The test runtime should describe sources and scenes in exactly the same form as the studio code, from one shared definition. It should also hold OBS references with the project's own reference wrappers rather than the libobs C++ helpers.

Right now `collectionState()` in the test runtime has a file-local namespace with `dataObject`, `vec`, `sourceState` and `itemState`. `sourceState` writes out uuid, name, id, settings, private settings, mute, volume, enabled state, size and a `filters` array. `itemState` writes each scene item's id, source uuid and name, visibility, transform info, crop and private settings. Inputs go through `obs_enum_sources` and are skipped when `obs_source_removed` is true. Scenes go through `obs_enum_scenes`: each one gets `sourceState` and then an `items` array built inline with `obs_scene_enum_items`. The current scene is held in an `OBSSourceAutoRelease` from `<obs.hpp>`.

All of this is a second copy of serialization the studio side already owns, and the project is now gathering scattered duplicates into shared places. The event-log reader, the OBS log finder, the probe tone writer and the driver socket name are each getting a single home, and the OBS reference wrappers now live under `base/`. Keeping a private serializer in the test runtime works against that. It also means a test can pass against a JSON shape the host does not actually emit.

I will drop the anonymous namespace completely and call `studio::sourceState` from the shared scene-state header for both inputs and scenes. For scenes, that only works if the shared function already adds the `items` array when the source is a scene, and I still need to confirm that in its definition. If it does not, the `items` key disappears from every scene and tests that walk scene items break quietly. An alternative is to keep a small local loop that appends items on top of the shared source state, but that brings back the very duplication I am removing. The scene lambda also gets shorter: it only appends when the source is not removed, which keeps the same filter the old early return applied.

For the current scene I will replace `OBSSourceAutoRelease` with `SourceRef` from `base/obs_ref.h` and use `.get()` when calling `obs_source_get_name` and `obs_source_get_uuid`. `obs_frontend_get_current_scene` returns a reference the caller owns, so I need to check that `SourceRef`'s constructor takes that reference over rather than adding another one. Otherwise the scene leaks a reference. When no current scene exists, `current` must still test false so that `current_scene` and `current_scene_uuid` stay empty strings. The file uses `SourceRef` without a namespace, while other headers bring it in with `using vt::SourceRef` inside `studio`. I have to make sure the name resolves in this translation unit, probably through a using-declaration or through whichever namespace this code already sits in. With the local `OBSDataAutoRelease` uses gone, `<obs.hpp>` is no longer needed here.

The collection-state header now pulls in the scene-state header, and the blending-mode name helpers move out of it. Any caller of `blendingModeName` or `blendingModeNamed` probably still compiles through that include, but it is worth a build check. Anything else that relied on the old local `itemState` shape, such as field names like `crop_to_bounds` or `bounds_alignment`, needs a look to confirm the shared version emits the same keys.

A test should pin the output of `collectionState()` for a collection with an input carrying a filter, a scene holding at least one item, and no current scene. It should check that filters appear with their settings, that each scene carries an `items` array with transform and crop fields, that removed sources are left out, and that `current_scene` and `current_scene_uuid` come back empty rather than crashing. A second case with a current scene set should check the name and uuid, ideally alongside a check that the source's reference count is back to its earlier value afterwards.